The memory tests treat the sample window, $D419 to $D4FF, as a special case in its own test. That test also checks the repeat-count latch at $D43F and pulls in the digi register header. From the memory's point of view these addresses are ordinary storage that the SID never sees. They belong with the other addresses outside the SID registers. The memory test should not depend on the digi decoder's state, and the suite should stay small and readable.

Today MemoryTest has two tests that matter here, among others. OutsideTheSidWindowAStoreOnlyStores writes 0x5C to addresses such as $0001, $D012, $D3FF, $D800, $DC05 and $FFFF and reads each one back. DigiWindowGoesToTheDecoderNotToTheSid does three things. It writes $D43F and expects digiRegisters.repeatCount.latched to be 3. It round-trips 0x44 through $D419, $D41B, $D41C, $D420, $D438 and $D4FF. It ends by asserting NoRegisterReached. The second test is the only reason the file includes the digi register header. The repeat-count check tests decoder behaviour, not memory, so it probably belongs with the decoder's own tests. I still need to confirm the decoder tests cover that latch before I drop it here.

My plan is to move those six sample-window addresses into the first test's address list and rename the test OutsideTheSidRegistersAStoreOnlyStores. The old name spoke of a "window", which now blurs with the sample window. I'll add a short comment saying the SID never sees that range. Then I can delete the separate test and the include. I'm not keeping a second test just for these addresses, because it would repeat the same write-then-read loop.

The merged test has to cover both sides of the boundary: $D3FF below the SID, $D419 just past the last SID register, $D4FF at the top of the sample window, and $D800 beyond it. I need to check that the merged test still asserts no SID register is reached, since the deleted test did. The same tidy-up also merges fragmented tests in the PSID loader and voice envelope suites.